When KOLVA finds that its database is a Microsoft Access file from an earlier version, it shows an error naming the file and exits. The user has no way forward inside the program, even though the data is all there. KOLVA should offer to convert such a database when it starts. If the user agrees, the conversion runs with visible progress. KOLVA then reports what was copied and opens the converted database, and the Access file is kept unchanged beside it. If the user declines, KOLVA ends and leaves the file exactly as it was. It should also be possible to start KOLVA on a database at a chosen path.

Today `startKolva` opens `databasePath(programDir)` through `openKolvaDatabase`. When that throws `DatabaseRefused`, it passes `refused.userMessage()` to `prompter.critical` and returns nullptr, and `runKolva` returns 1. A refusal with reason `EarlierVersion` is handled like any other refusal, so someone with an old Access KOLVA.MDB gets a message and a dead end. Now that there is a conversion routine (`convertAccessDatabase` with `ConversionRequest`/`ConversionResult`), startup needs to reach it.

The key constraint is that the conversion is long and has to run off the GUI thread with progress and cancellation. `startKolva` therefore cannot just convert and return a session. I plan a `StartOptions` struct carrying three things: an optional `databasePath`, a `converting` flag pointer so the caller knows a conversion has started, and a `converted` callback that later receives the new session, or nullptr if it failed. When the refusal is `EarlierVersion` and a callback exists, I ask a Yes/No question with Yes as the default. The question appends to the refusal text an explanation that every table is copied and the Access file is kept as NAME.access-YYYYMMDD, built from `clock.today()`. On Yes I set `*converting` and start a `BackgroundJob`. Either way `startKolva` returns nullptr. Without a callback the old critical message still shows, so callers that pass no options keep their present behaviour.

The background job's finish handler splits the outcomes. `ConversionFailed` shows its user message as critical. `ConversionCancelled` informs the user that the Access database has not been changed. Any other `std::exception` shows `what()`. Each of these ends with `converted(nullptr)`. On success the handler informs the user with `result->summary()` and calls `startKolva` again on the same path, using a copy of the options with `converted` and `converting` cleared. Clearing them means a second refusal cannot start a loop of conversions; it just shows the critical message. The result is held in a `shared_ptr` so the work lambda and the finish lambda share it safely. The lambda captures prompter, shell, drives and clock by reference. That is fine because `runKolva` owns them until after `exec()` returns, but other callers need to keep them alive for as long as the job runs.

In `runKolva` the session becomes a variable the callback assigns to. If the callback gets nullptr it calls `QCoreApplication::exit(1)`. The early `return 1` now applies only when no session exists and no conversion is under way; otherwise the event loop runs and the job finishes inside it. I also parse the command line with `parseWindowOptions` before building the prompter, shell, drives and clock, and return early if it yields a status. That gives a way to pass a database path, and it needs a look alongside the new commandline header. `ConversionRequest` gets the access path, `clock.now()` and `currentUserName()`, and leaves `targetPath` empty so the new database takes the Access file's place.

Tests need to pin down several things. Answering No leaves the file byte-identical, with one Question prompt captioned "KOLVA" and `converting` still false. Answering Yes sets `converting` and ends with a working session on the converted data, after an inform prompt showing the summary. A corrupted Access file leads to a critical message, a null session and an untouched original. The tests will have to pump events until the callback fires.